When a GEDCOM file is imported, every letter that Windows-1251 cannot hold is lost. Polish, Greek, Hebrew, Arabic, Devanagari, Chinese and letters outside the Basic Multilingual Plane come back as the nearest Latin or Cyrillic letters, or as "?". This happens even when the file is UTF-8 or UTF-16 and the program can now save UTF-8 GEDCOM. Imported names, notes and media paths should keep every character exactly as the file has it. The import report should count only what truly could not be read: broken UTF-16, undecodable ANSEL bytes and stray diacritics.

Today `decodeGedcomFile` ends up with Windows-1251 bytes in `result.bytes`. A Windows-1251 file is copied byte for byte. Every other encoding is first decoded to a QString by `decodeGedcomText` and then squeezed through `storeAsCp1251`, which turns each character the code page lacks into the nearest letters and adds to `result.replaced`. So the loss is built into the import itself. A UTF-8 file with "Łucja Wójcik" or "李小龍" can never survive, whatever the writer does later.

The fix is to keep the result as document text (UTF-8) in a field I'll call `result.text`. A Windows-1251 file goes straight from its bytes through `docTextFromCp1251`, with no QString step. Every Windows-1251 character is already a composed letter, so this path needs nothing more, and I'll leave a comment saying so. The other encodings pass their decoded QString through `toDocText`. I considered keeping the byte field and converting later, but the code page is exactly where the information is lost. The writer and the HTML report are moving to document text in any case. The ANSI writer will do its own fallback to Windows-1251 at save time, so the lossy step only happens when the user asks for an ANSI file.

Once the fallback is gone from import, `result.replaced` should mean "characters the decoder could not read". I'm renaming the `dropped` parameter to `lost` throughout. Then I'm adding the cases that currently vanish without a count. In `decodeUtf16`, a lone surrogate becomes `kNoCharacter` and is counted, and so is a trailing odd byte. In `decodeAnsel`, a byte whose `anselCharacter` is 0 already becomes `kNoCharacter`, and I count it as well. Diacritics stranded at a line end or at the end of the file were already counted. The Windows-1252 path still goes through QStringDecoder and adds nothing to the count. UTF-8 goes through `decodeUtf8`, and I'm not changing what that counts. The report's "lost nothing" check probably reads this counter, so it should become true for clean UTF-8 files in any script.

The control-character scan after decoding must still work on the new text. In UTF-8, bytes below 0x20 and 0x7F only ever stand for themselves. Lead and continuation bytes are all 0x80 or above. So replacing such a byte with '?' cannot split a multibyte character, and the loop can walk `result.text` byte by byte as before. The include changes too: the importer no longer needs the Windows-1251 fallback header, but it needs the document-text one.

Other parts have to follow. Whatever reads `result.bytes` has to read `result.text`, and what it stores in the document is now UTF-8. The GEDCOM writer has to produce the ANSI bytes from document text at save time. That is where the nearest-letter fallback moves, and the writer's counting of replacements needs a look too. Its CONC splitting must count characters, not bytes, and never break inside a character or before a combining mark. The HTML report and its tests will need to treat document text as UTF-8 and read the page back as Windows-1251.

Tests should pin down several things. Names, notes and media paths in Latin with diacritics, Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and U+10330 must survive a UTF-8 write and import with nothing reported lost. The existing round trip through the ANSI type should now expect the Windows-1251 fallback of the original text, not the text itself. Smaller cases worth adding: an odd-length UTF-16 file and a lone surrogate each count one lost character, an unknown ANSEL byte counts one, and a NUL inside a UTF-8 name still becomes '?' while the letters around it stay intact.